When a record on a whole tape is found but its stretch ends too early, for example because the search stopped amid its bytes, every reading is cut short and the record comes out bad. The readings often still read the sync byte and the start and end addresses clearly, and those tell how long the record should be. Today that knowledge is thrown away. I want the record attempt to report the length the cut-short readings agree on, where the record began and how many readings said so, so the tape layer can try a longer stretch. The readings should also not condition samples far past the record's stretch.

Right now AttemptRecord runs several readings of one record from the reader `first`. Each reading ends at `first.track.sampleCount`, which is `trackEnd`. It keeps the best attempt, collects bad whole readings in `whole` for MergeAttempts, and records what each attempt gave in `tried`. When the stretch is too short, each reading ends early (`report.early`), and nothing says how long the record claims to be. The caller cannot tell "bad record" apart from "stretch too short". The tape entry will carry new fields `statedLength`, `statedFrom` and `statedBy`, and DeclaredEnd uses them to work out how far the stretch should reach. So this function has to fill them in on RecordAttempt.

For each attempt I will pull out the key the reading stated, but only when I can trust it. The attempt must not be a header. It must have ended early with a good sync byte, have byte starts, and have confidence for at least 5 bytes: the sync byte, then the start and end addresses, which make 4 bytes after it, each at least `decoder::kDoubtful`. I write that test as `!(c >= kDoubtful)` so a NaN confidence fails. I then build the key from ImagePayload and merge::RecordKey. I throw it away if it is a header key, or if merge::RecordLength says the record fits in what was already read, because then the stretch did not cut it short. Matching keys are tallied in a list of tuples: the key, the first sample of the first reading that stated it, and a count. I only do this when a calibration exists, since DeclaredEnd needs a bytePeriod and that only happens on a whole tape.

To pick a result, I choose the key with the most votes, and on a tie the shorter length. The shorter one makes the caller read less, so there is less chance of swallowing the next record. I loop over the entries and take the first one that no other entry beats under that rule. A simple max_element by count would make the tie-break depend on insertion order, so I don't use it. When two entries have identical keys they were already merged into one, but distinct keys can still state equal lengths, and then the first such entry is taken. If nothing was stated, the fields stay 0.

There is a second problem. Calibration::Read conditions samples up to the source's full count. On a whole tape, that means each record's readings condition the rest of the window. This is wasteful, and the filters then see another record's signal. The calibration is getting a `readTo` limit, and I set it here to `trackEnd` plus two byte periods so the filters reach a little past the stretch. I clamp the value to INT32_MAX and never let the reach go below 0. A small RAII guard puts the previous `readTo` back on every return path, so nested or later callers see the old value. Read's `heldTo` check then re-conditions when a later call needs to go further.

Edge cases: `byteStarts[0]` is only read after the emptiness check. Payloads shorter than 5 bytes are rejected before RecordKey. When no calibration exists, nothing changes, and `readTo` is left alone.

Tests should cover these points. A record whose stretch is cut after clear addresses reports the stated length and sync start, with a vote count. Conflicting keys resolve by most votes, and then by the shorter length. A header, or a record that fits in the stretch, states nothing. `readTo` comes back to its earlier value after the call.